Port enumeration only knows Linux today: it lists ttyS*, ttyUSB*, ttyACM* and ttyAMA* devices found through /sys and /dev, so on Windows the port list is useless. Users on Windows need to see their COM ports, with a readable name where the system has one, sorted by number, the way Linux users see theirs.

The header documents PortInfo with a Linux device path and a description taken from the /dev/serial/by-id link name, and the listing function describes only the sysfs walk and its ordering by kind and then number. The serial port code is being extended to Windows, where DevicePathForPort maps "COMn" to \\.\COMn, and the time helpers gain Windows variants. So enumeration needs a Windows implementation in its own source file that fills the same PortInfo. There, path holds a name like "COM5" and description holds the friendly name. Keeping the struct unchanged and reusing its fields means callers need no conditional code. Only the comments change.

On Windows I take the present devices of the Ports class from SetupAPI, reading PortName and the friendly name. I then add names found only under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which drivers register but which may lack a Ports entry, and I leave their description empty. I collect into a map keyed by port name so duplicates merge, then sort by COM number, with names that are not COMn sorting last. The registry strings may lack a terminating null, so I trim or terminate them with care. A test should pin the numeric ordering: COM2 before COM10, and non-COM names at the end.